Feed exports build one row per product and keep every generated row in memory until it is written, so memory grows with the size of the product list. Callers of the ordered generation should be able to hold only a bounded number of items at once. That means they need to know the most items that can be generated but not yet consumed at any moment, for both the threaded and the single-threaded run.

Helpers already caps how far generation runs ahead of the writer. The constructor sets m_aheadLimit to 4 * blockSize * helpers, and a helper takes a block of blockSize (16) items only while that block's first item is less than that far ahead of the one being written. That bound exists, but it is private and computed inline, so a caller cannot size a buffer from it. The feed driver therefore allocates a vector of count rows. I want a free function that reports the in-flight bound, so a ring of that many slots can replace the full vector.

I'll move blockSize out of the private section and turn the limit into a public static constexpr aheadLimit(helpers). The constructor then uses the same formula as the new function and the two cannot drift apart. The bound is not aheadLimit alone. A helper may take a block whose first item sits just under the limit, so its last item can reach blockSize - 1 past it, and I add blockSize to cover that. With a null threads pointer or no helpers, generation runs inline, so one item in flight is enough. A test should drive generation with several helpers and check that no two live items ever share a ring slot, that is, never more than itemsInFlight items generated but not yet consumed.